The checksum-list results table and its Copy action carry terse, cryptic object names ("HFCL", "HFCLCopy"). These names appear in tests, screenshot scripts and UI automation lookups, so they are hard to read. Give them descriptive names consistent with the other renamed checksum-list controls.

MakeChecksumTable builds the results table with the object name "HFCL". It also attaches a Copy action named "HFCLCopy", bound to QKeySequence::Copy with a widget-only shortcut context. Elsewhere the same controls are being renamed at the same time. The main window's member is becoming ChecksumResults. The summary label is becoming ChecksumSummary. The verify button is becoming VerifyChecksumList. Tests and the screenshot tool look controls up by object name through Control<QTableWidget>(window, ...), so the string given here has to match those callers exactly. I rename the table to "ChecksumResults" and the action to "ChecksumResultsCopy", so the action name still follows from its table.

The accessible name "Checksum list results" stays as it is, so screen reader output does not change. Any code still searching for "HFCL" or "HFCLCopy" would now find nothing and probably dereference null. I need to grep the whole project for leftover uses, including stylesheets. A test should find the table by "ChecksumResults" after a verify run. It should also check that the Copy action is reachable under its new name.